The Convert, Merge and Transfer task views each come with their own frame subclass of the MDI child window, and the views keep a reference to the task context they were given. The result is windows that cannot be hosted by a plain MDI child and that depend on the context outliving them. I want each view to be self-contained: it owns its own context, it guards its own closing, and it can sit in an ordinary MDI child window.

Right now CConvertView stores a const reference to the TaskContext. That means whoever creates the view has to keep the context alive for as long as the view exists. The "stay open while a conversion runs" rule is not in the view at all. It lives in CConvertFrame, a QMdiSubWindow subclass that checks view_->Busy() in its closeEvent. So the rule only holds if the view is wrapped in that particular frame. Merge and Transfer follow the same pattern. I'm moving the guard into CConvertView::closeEvent, which ignores the event while busy_ is set and accepts it otherwise. I'm also dropping the frame class and the QMdiSubWindow include. The constructor takes TaskContext by value, moves it into a member, and becomes explicit. QtConversionPrompts is built from context_, so it now gets the view's own copy.

The part that still needs a look is the opening side. Whatever now builds a plain QMdiSubWindow has to set WA_DeleteOnClose, copy the window title, and connect CloseRequested to close. The frames used to do all of that, and I need to check each call site. I'm also assuming that an ignored close event on the inner widget keeps the MDI child open, and a test should pin that down. The test should call close() while a conversion is busy and confirm the window survives, then close after the conversion finishes and confirm it goes away. A second test should destroy the original context after construction and check that the help action still works.